Rebuilding a book re-judges a page's cross-page fragment links whenever any page it consulted for anchors has changed at all. This happens even when that page's anchors are the same, such as after a prose-only edit. Verdicts should be reused whenever the consulted pages still carry the same anchors, so rebuilds do less redundant work.

Today a page's PageVerdicts record the pages whose anchors were consulted, with their blobs. The comments on the struct and on Judge say the verdicts hold while the FilesFingerprint is unchanged and those pages keep the same blobs. So any edit to a linked-to page invalidates its referrers' verdicts, even though a fragment lookup depends only on the anchors. What I want is to keep the anchors alongside the blob and treat a verdict as still valid when the page has the anchors it had when the verdicts were made. The declared check for whether page `page` has the anchors it had when `verdicts` were made already frames it that way. Comparing anchors rather than blobs is the right key: it is exactly what HasAnchor consults. The blob can stay as a cheap first test, since an unchanged blob implies unchanged anchors.

Beyond the comments, the code that stores lookedInto entries, the memo serialization, and the reuse check in Judge probably need to carry and compare the anchor set. That still needs a look. Tests should pin two cases. A text-only edit to a target page keeps the referrer's verdicts. Adding or removing a heading that a fragment points at, or any anchor on that page, makes the referrer be re-judged. A changed FilesFingerprint must still invalidate everything.